The two places that walk over every pixel of a row or column defect, the classification in findDefects and the map in Defects::map, each spell out the same loop themselves. The copy in map works out the pixel index by hand instead of going through the grid. That makes the two easy to drift apart, and a mistake in one would not show up in the other. The wanted outcome is one shared way of visiting a line's pixels, so both callers agree by construction and behaviour does not change.

Today findDefects marks line pixels in inLine by looping `along` from 0 to height for a column or width for a row, indexing through g.at(line.index, along) or g.at(along, line.index). Defects::map repeats that loop. It computes the index itself, along*width + index for a column and index*width + along for a row, then sets why[i] to "column" or "row" if it is still null. The arithmetic matches what g.at probably does, but it is a second copy of the layout rule. A change to Grid's indexing, or a slip in one copy, would split the two.

I'll add a small template helper in the anonymous namespace next to findGroups. It takes the line, the Grid and a callable, and calls it with each pixel's index. Each caller then passes a lambda. I prefer a template with a callback over returning a vector of indices because it allocates nothing. map then needs its own Grid built from width and height, since it only has the two ints. The earliest-wins check on why stays inside the lambda, so rows and columns that cross keep whichever line came first, as before. The explicit pixels loop after it is unchanged and still overwrites.

The edge cases stay as they are. A zero-length grid gives no calls, and line.index is used exactly as before. The lambdas take std::size_t, so I should check what g.at returns to avoid narrowing. Existing tests of the defect map and of classification should pass unchanged. A test with a crossing row and column, checking which label the shared pixel gets, would pin the ordering down.